The update checker's test file has a header comment that lists the package download rules it covers as size, page and checksum, but it also checks the HTTP status. One assertion line also runs too long. The comment should name everything the file tests, and the long line should be wrapped to match the surrounding style.

The test PackageStatusSizePageAndChecksumRules already checks the server status along with size, page and checksum. It compares StatusText() against each case's status line and confirms the saved package is replaced only when saved is true. The file's opening comment still says only "size, page and checksum rules". A reader skimming the header would miss that status handling is covered, which matters because the header in the other file says a non-success answer gives no version file and no release notes. I will add "status" to the list so the test header matches both the test name and that rule.

The EXPECT_TRUE that compares kept against the body or "an earlier package" is one long line with its failure message attached. I will move the streamed message onto its own indented line. That changes formatting only, so the assertion and its message stay the same. The header comment in the other file is getting the same reflow, with its overlong line split across lines. Nothing in how the tests behave changes.